The new-player games test plays 5 seeds by default. Under an AddressSanitizer build the games run several times slower, so the test takes far too long there. Sanitizer builds should play fewer games by default, and the environment override should keep working as it does now.

Right now MostGamesOfANewPlayerGetThroughFloorsOneAndTwoOfLevelZero reads VELKOR_NEW_PLAYER_SEEDS through EnvNumber, with a hardcoded fallback of 5. Every build uses that fallback, including the ASan one, where each game runs several times slower. I want a smaller default only under ASan, 3 seeds, and I want the explicit environment variable to still win. A runtime check would not work here because ASan is a compile-time property, so the default has to be picked at compile time and passed as EnvNumber's fallback.

The compilers report ASan in two different ways. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). On a compiler without __has_feature, the __has_feature(...) call must not be evaluated, so it has to sit in a nested #if inside an #elif defined(__has_feature) branch. Every branch that is not ASan falls back to 5. The pass thresholds that depend on `seeds` are probably computed from it rather than fixed, which needs a look. The test itself needs no new assertions. What to check is that both an ASan build and a normal build compile and pick the intended default.